The text files users keep or edit for the program (PLU lists, PLU sheets, the character list, sheet side files) are read and written inconsistently. Some paths only undo a byte-order mark, and writes can emit text that the readers then mishandle. Every reader and writer of user text should follow one rule, so that what the program writes it can read back. A write that cannot be represented should fail with a message naming the file and the line.

In DownloadRuns::readForeignList, the PLU list and the optional second file both go through tmk::files::readAnsiLines with the pluList bound. Elsewhere, plu_sheet.cpp's readAnsiText does readAll followed by decodeAnsiText. So how user text is decoded depends on which helper a call site happens to use. The fix is a single rule in core/base/user_text.h, with readUserAnsiLines and readUserAnsiText for reading and userTextToWrite for writing. Every user-file read site switches to it. I am not patching files::readAnsiLines itself, because that helper probably also serves the program's own files, which should keep their current behaviour. In this file the change is just the two call sites and the include, and the error handling stays as it is. The main error is reported through line(). For the second file, moreError is reported only when it contains the file's name.

Writers need the matching step. writePluSheet, MergeMessageTable, the side-file staging and TOFontFrm::save each convert their text through userTextToWrite before writing. A NUL fails with the file name and line, and when a replacement set is being staged, nothing in it is written. Tests should check three things: a BOM file read through readForeignList, a round trip through write and read, and rejection of a NUL.